The bulletin reading types `ReadingOptions` and `Reading` have generic names that say nothing about bulletins. They sit alongside index readers for other formats, so the names read ambiguously and could collide. They should carry names that tie them to bulletins, consistently across the project.

The header that declares `ReadingKind`, `ReadingOptions`, `Reading`, `SettingsReadingOptions` and `ReadBulletin` uses the bare words "Reading" and "ReadingOptions". Yet those types only describe a propagation bulletin read, with the interactive prompt, the lenient fallback and the optional year. Other code, such as `ReadIndexFile`, `ImportRun::Read` and the CLI's `TakeReadingOptions`, passes them as parameters meant for the bulletin path. A generic name there is misleading next to the Celestrak and SWPC readers. I rename both structs with a Bulletin prefix. That is more local than wrapping them in a namespace, and it matches `ReadBulletin` and `ReadBulletinFile`. The functions and `ReadingKind` keep their names.

This is a pure rename, so every use must follow. That includes the forward declaration in the import header, the default argument of `ReadIndexFile`, the insert dialog, the fuzzer and the tests. In this file, `ReadBulletinFile` only changes its signature and its local types. A clean build is the real check, and the existing bulletin tests should pass with only their type names changed.